Every seam's default should be declared the same way, but the helper that does this is private to one source file. The timer scheduler's default is therefore hand-written. Its real scheduler also has to be reachable while a test overrides the seam, so a timer armed earlier still finds its scheduler. I want one shared way to define any seam's default that also gives access to the real instance.

Today the VEK_DEFAULT_SEAM macro is defined in one source file and is used there for IVersionApi, ITokenApi and IComApi. It keeps the real implementation as a static local inside the Current() specialization, so nothing else can reach it. The timer code cannot use it. ThreadTimers() holds its own static ThreadTimerScheduler, because ticks must find their timer even when a test has switched the seam. The Seam<vek::ITimerScheduler>::Current specialization is hand-written to point at that same object. If the timer code used the old macro, it would get a second, different scheduler.

So I move the macro into the seams header and have it take its target from a shared function template that holds one static per implementation type. ThreadTimers() asks that template for the scheduler, so both paths reach one object. The macro sits between closing and reopening namespace seams. That is fine, since it only expands where it is written, and it must be used inside seams. A test should pin down that a thread timer still fires while the timer seam is overridden.